The program can sweep the sensors only when someone asks, once per command. It keeps no record of what went to the device and what came back. Operators who leave a rig running want two things. First, sweeps should repeat on a schedule, every so many seconds, minutes or hours, either without end or for a set count. Second, every request, answer, time-out, sweep and run should be kept in a history file that stays within a size limit, or no history at all if they say so. They also want to read that history back from the command line, as a list of sweeps, as a filtered CSV of exchanges, or as one sweep's data file. Without a record, a fault seen overnight cannot be traced.

Today ParseCommandLine walks the arguments in one loop. It knows flags such as --headless, --help and --version, plus the two value-taking options --script and --port, which fail with "needs a value" when nothing follows. After the loop it checks one clash, --from-menu with --headless. UsageText describes only those options and --list-ports. The parser has no way to ask for repeated sweeps or a history, and no way to read a history back.

The reading side is a different kind of run: it opens a history, prints or writes something, and exits, with none of the window or port machinery. Its words (sweeps, export, sweep-file, --sensor, --since and the rest) would clash with the main options if I folded them into the same loop. So when the first argument is "history", I mark the run as a history command, hand every argument after it over untouched, and return at once. The history subcommand's own parser then owns that grammar. The usage lines show it taking its own --history FILE, and that is why the handover has to be raw. Only the first position counts, so a file named "history" passed to --script is still read as a value.

For the running program I add --no-history, plus four value-taking options: --history, --history-limit, --every and --sweeps. They share a copy of the existing "needs a value" check, with one branch per option. An empty --history path is refused. --history-limit goes through a size parser kept with the history code, and --every through an interval parser kept with the schedule code, because the GUI's repeat dialog probably needs the same rules. Each error message states the accepted form: "500M or 2G, at least 64K", and "a whole number of seconds (at least 1), or with s, m or h". --sweeps is a plain count, so std::from_chars is enough. It has to consume the whole string, must not be zero, and I reject a leading '+' explicitly so that only plain digits pass.

Two combinations make no sense, and I catch them after the loop like the --from-menu clash. A history path together with --no-history is one. --sweeps without --every is the other, detected by every.count() still being zero. I track whether --history and --sweeps were given, rather than comparing their values against defaults, so a default history path can never look like an explicit one. Because these checks run in sequence, a later message overwrites an earlier one. The last failing check wins, which is good enough, since any error stops the run.

Elsewhere, the options need new fields: historyCommand, historyArguments, noHistory, historyPath, historyLimit, every and sweeps. Something has to act on them. That means the main dialog starting a history recorder and reporting a failure once, the schedule resuming when the port comes back, and the context menu's "Repeat sweep..." and "Stop repeating" entries. The usage text has to document all of it, including the default history location and the 1G default limit. It also needs to say that repeated sweeps show no end box and that headless sweeps start after the last command, and the exact defaults still need checking against the code that applies them.

Tests should pin these down. "history" is taken only as the first argument, and everything after it is kept verbatim. Each new option with no value gives "needs a value". Bad values are refused: "--sweeps 0", "+3", "3x", an empty --history, and a limit below 64K. --sweeps alone and --history with --no-history each give their error. Valid combinations parse into the right fields.